The Japanese names that screen readers announce for the game's controls sit in one lookup table, keyed by each control's internal name and kept far from the code that builds the windows. Adding or renaming a control means editing two places. A mismatched key quietly leaves the control with an empty spoken name. Each control's spoken name should be stated where the control is created. Purely decorative panels should plainly say nothing. Counters should be spoken without the trailing full-width colon that their on-screen captions carry. This keeps announcements correct as the windows change.

Right now this file builds a static QHash once, in SpokenNames, from internal names such as "Coin", "Stop1", "Slot2(3)", "LED(0)", "Line1(1)" and "FileName" to their spoken Japanese. SpokenName looks a name up and returns an empty string when the key is missing. The naming helper probably turns that into each widget's accessible name. The table also builds entries in loops, using a char array of row words decoded with QString::fromUtf8. As a result it has to copy the same reel, row and line counts that the main window uses for its layout.

The cause is that the spoken text and the widget live in different files, joined only by a string key. Nothing ties them together. A renamed control, or a new one such as the ".dat" extension caption ("Label1"), gets no table entry and falls silent without any warning. I could keep the table and just fill in the gaps. That leaves the same two-place upkeep, so instead I'll have NameControl take the spoken text as an argument and delete both SpokenNames and SpokenName, along with the QHash include. The call sites already know their text. Caption-like controls can pass their own caption, and loops can build names from the same indices they use for geometry.

Several other places have to change with this. The naming helper's declaration and definition take the new parameter. Every caller passes the text: the info window's captions, counters and bet buttons; the main window's lamps, line lamps and reel cells; and the file dialog's field, list, extension and action buttons. The menu and any remaining dialogs still need checking. The main window's shape helper needs a way to mark the grey, magenta and yellow panels as decoration, with no spoken name, while the reel lamps keep theirs. The counters' text drops the "：" so that the spoken form matches what the table gave before.

A test should check the accessible name of each control against the expected Japanese. That covers the three rows of each reel, the left and right lamp of each line, the reel lamps, the counters without a colon, and "ファイル名" and "セーブデータ" in the dialog. It should also check that no focusable control ends up with an empty name, and that the panels are treated as decorative.